The fulfilment window's pending-request page and arrival page cannot do any work today. Staff can pick dates and location groups on them, but they cannot narrow requests to the location the request was delegated to, search, or print. On the arrival page they also cannot choose whether to see all arrivals, only received ones or only unreceived ones, or limit the list to books that are to be sent. The print button on the find page's small bar does nothing either. Staff need to run and print both lists to work through delegated requests and deliveries.

Right now the frmFind header declares the date pickers, the two group combos and the grids for the apply and arrival pages, plus the arrival page's cmdConnect button, and nothing else. There are no search or print buttons, no location combo, no type options and no send filter, and there are no slots for any of them. The only working actions are cmdConnect_Click and tbConnect_ButtonClick, and the latter handles only the "Connect" key. So the pages are only a layout, and the find page's "Print" command has nowhere to go.

I'll declare the new widgets as members named after their objectName, the same way the existing controls are: cmbApplyLocation, cmdApplySearch and cmdApplyPrint for the request page, and an optType[3] radio array (all, received, not received), chkSend, cmdFindSearch and cmdFindPrint for the arrival page. The arrays use the "name_index" convention. The new captions push the label count past the current array, so lblTitle grows from 30 to 40. I only need forward declarations for QCheckBox and QRadioButton in the header, and the full includes go in the .cpp files.

For the logic I'd rather build the query strings in their own const helpers, strApplyListSql(today) and strFindListSql(), than inline them in the click slots. That keeps the SQL separate from filling the grid and lets a test call it directly. strGroupOf centralises one quirk: the last combo entry ("所有馆藏组") means no group, and an index below 0 also means none. intLoadApplyLocations refreshes the location combo when cmbApplyTeamII changes. Per its comment, it returns 0, or -1 after it has reported a failure. intPrintFindBook returns 0 even when the list is empty, so tbConnect_ButtonClick can route "Print" to it without any special case.

Tests should pin down a few things. strGroupOf must return "" for the last entry and for no selection. Each optType choice and chkSend must change strFindListSql the way they should. An empty list must still give 0 from the print. Picking a group must reload cmbApplyLocation. The new slots also need to be connected to their widgets in subBuildControls.